Only the string tables can be checked against the expected message texts today. Tests of the boxes that display a message have no way to get the expected text for a given message id and UI language, or to enumerate every id. They should, so that a changed text fails every test that shows it.

This test-support file keeps MESSAGE_TEXTS, a byte-for-byte copy of each message's English and Japanese form, separate from resources/message_texts.h. The copy is reachable only through messageFormat, which sits in the anonymous namespace. So only the string-table test sees it, and box tests would have to hard-code their own expectations. I want two exported helpers. messageIds walks MESSAGE_TEXTS in order and returns its ids, so a test can cover every message without keeping a second list. messageTemplate takes a UiLanguage and an id and returns messageFormat(id, language.japanese).

Taking UiLanguage rather than a bare bool matches how the box tests probably choose a language. messageFormat's handling of an unknown id still needs a look. The file's top comment has to say that a changed text now fails both the string-table test and every box test that shows it. The declarations must also go in the matching header.